The caption strip only knows a single screen. On a desktop with several monitors it cannot be dragged to rest on another one, and its place is not remembered per monitor. The strip should sit at the top of whichever monitor it was dragged to, with the bird following it. It should come back there after a restart, and fall back to the primary monitor while that one is unplugged.

Right now the window-system interface offers `screenOf` and `workAreaOf` for one window, and the comment describes `screenOf` as "the screen that holds the window". In the Qt implementation that comes from `QWidget::screen()`, which only catches up after the event loop runs. For a window that has not been shown yet it is the primary screen. Nothing lists the monitors, so the strip has no way to name the monitor it rests on or find one again at startup. I will add a plain `Monitor` value to the interface, holding a name, the full area and the work area. I will also add a pure virtual `monitors()` that lists every monitor with the primary first and is never empty. Every implementer then has to provide it, including the Qt window system and the fake used in tests. Storing the name rather than an index makes sense, because X11 RandR output names like "HDMI-1" stay stable when monitors are reordered.

I am also rewording the `screenOf` contract. It should return the monitor holding the window's centre, or the one the window was last on when the centre lies on no monitor, or the primary monitor when there is no window. A few things still need a look. The strip and the settings need a remembered monitor name, and `monitorNamed` has to fall back to the primary when the name is missing. In `endDrag`, the offset should be taken relative to the monitor's left edge. Tests should pin down a drag onto a second fake monitor and a restart with that monitor gone.